The cat layer counts how often its paint work goes to the pool, but it decides that count separately from where the work actually runs. The two can drift apart, for example if the room's frame way changes between the check and the paint. The count should reflect exactly what was handed off.

Right now `RoomCatLayer::handOff` asks `scenery::mayHandOff` or `scenery::handOffPays` on its own to bump `handOffs_`. It then calls `paintLargeFills` or `paintFrameWork`, and each of those repeats the same test inside before choosing `paintInPool` or running `work()` in place. That is two evaluations of one decision. `handOffPays` also consults `roomFrameWay().handOff()`, so the counter can disagree with what really happened. The cleaner fix is to make the scenery helpers report whether they handed off, instead of having callers keep mirroring their predicates. I'll route both through one small helper that runs the work, one way or the other, and returns the flag. Then I'll change the header signatures and comments to say they now return whether the work was handed off.

The call site then becomes a single conditional over the chosen helper, incrementing `handOffs_` on true. Other callers that ignore the result, such as the island view's bar painting, keep working unchanged. A test should run with `pixelsPerPoint` below and at 1.5, with the frame way both on and off. It should check that `handOffs_` rises exactly when `paintInPool` ran.